The prime search keeps every prime it has found in one array in memory and refuses to go past that array's length. That makes memory grow with the list. Near the top of the 32-bit range this means hundreds of millions of entries held only so they can be appended to.

Trial division needs no more than the primes up to the divisor ceiling, plus the count and the last prime. The search should keep only those. It should then be bounded by the caller's limit and not by the size of an array. If the block work runs out of memory, the search should report that plainly rather than fail in some other way.

Today `search_primes` takes a span over the whole prime array and a reference to `prime_count`. It clamps the limit to `primes.size()` and resumes from `primes[prime_count - 1] + 1`. Up to `kDivisorCeiling` it tests each candidate with `is_prime` against the first `prime_count` entries. Beyond that it takes blocks from the active kernel and writes each accepted prime into `primes[prime_count++]`. Everything past the ceiling is stored only to be counted, and the last stored entry serves as the resume point. The real state the search needs is smaller: the count, the last prime, and the primes up to `kDivisorCeiling` as divisors for the one-at-a-time phase.

So I want the search to take a list object that holds exactly that state, `prime_count`, `last_prime` and `small_primes`, and to update it through one small `take` helper. The helper bumps the count and sets the last prime. In the scalar phase, each accepted value is also pushed onto `small_primes`. The precondition becomes a list with at least one prime and a `last_prime` of at least 2. There is no array to clamp the limit against any more, so whoever calls the search probably has to fold the capacity into the limit it passes; I still need to check the run code for that.

The scalar phase stays correct with this change. `is_prime` now gets `small_primes.data()` and its size. Because the list must be the first primes in order, `small_primes` then holds every prime below the current candidate while the candidate is at most `kDivisorCeiling`. That means the results match the old ones. The block phase only ever writes the stored primes, never reads them, so dropping the array costs it nothing.

For the block phase, the existing code has its own lambda. It switches between `next_block(pipeline, …)` and an inline `decide_block` loop, and it silently falls back to the inline path when `start_pipeline` fails. I would rather have the pipeline own both modes through `start(kernel, candidate, decide_ahead)` and a `next_block(block, more)` that returns a `Status`. The search then has one loop and one failure point. A failed status becomes a new `SearchEnd::kOutOfMemory`, since running out of memory is the failure that block decision can hit. That keeps the old promise: the primes, their order and the calls of `accept` are the same whichever mode runs.

The edge cases need care. A target at or below the count still returns `kLimitReached` before anything is touched. When the scalar phase ends with the candidate above `UINT32_MAX`, which cannot happen for a list whose last prime is a prime (the final one below 2^32, 4294967291, resumes at 4294967292), I now return `kRangeExhausted` directly and do not start a pipeline. The limit is checked after each taken prime inside a block, so the search stops on the exact count even partway through a block. If `accept` declines a prime, that prime is neither counted, recorded as the last prime, nor added to `small_primes`.

Callers and tests need the new shape. The run that extends the list and writes primes to the file must pass its list and map `kOutOfMemory` onto its failure result. The loading code must fill `small_primes` and `last_prime` instead of an array. Tests should pin down several things: the same primes in the same order across the ceiling with and without `decide_ahead`; `small_primes` ending exactly at the last prime up to `kDivisorCeiling`; stopping on the exact limit inside a block; a declined prime leaving the list unchanged; and exhaustion when resuming from the largest 32-bit prime.